The code does not follow the project's formatting rules. Some constructor initializer lists put several members on one line. Some long conditions are wrapped by hand instead of the way the formatter would wrap them. The code should match the formatter's output so that later diffs stay clean and reviewers see only real changes.

In this file, the LabelFontFitter constructor sets QObject(label), m_label, m_wanted and m_smallest all on one line. In eventFilter, the check for FontChange, Show or Resize is split across two lines by hand. Other files have the same drift: several members per initializer line, include groups out of alphabetical order, no blank line before the standard headers, and wrapping that differs from the column-limit style. All of this is layout only. I plan to apply the formatter's output throughout: one initializer per line, and the event-type test joined onto a single line where it fits.

Nothing about behaviour may change. The initializer order stays the same, so members are still set in declaration order. The filter still calls fit() only when the object is m_label, m_fitting is clear, and the event is one of the three types. It still returns false. No new test is needed. The existing build and tests simply have to pass unchanged.